Exporting what a page currently shows (OPM, multi-wave, partial, PON, XGPON) needs the page's items as history records. Today the only way to build such a record is from a received frame. The page tables keep plain item data and no frame. So there is nothing to turn a shown table into records. It should be possible to build a record straight from a kept item, with the same family, number, name, time and readings a frame would give. The export then matches what the recorder stores during a download, only without the raw payload.

Today recordFrom takes a family and a Frame and does three things. It casts the frame to OpmValueFrame, PartialOpmValueFrame or PonFrame. It returns an empty record when the item number is empty. Otherwise a lambda fills the family, number, name, time and payload, and then each branch appends readings. Single waves go through readingOf with -1. Partial waves go through readingOf with passStatus1, plus wave2 with passStatus2 when waveCount is 2. PON powerInfos become Readings, with the watt text joined from powerW and powerWUnit. The mapping from item to readings is tied to having a frame. The window's export now has to build records from the page views' stored items, which are OpmItemData or PonOpmItemData with no payload.

My plan is to move the item-to-record mapping into two public static recordOf overloads, one for OpmItemData and one for PonOpmItemData. recordFrom then only picks the branch, checks for an empty number, and calls recordOf. It attaches frame->payload only when a record was produced, which I test by a non-empty family. I don't keep the generic lambda and call it from outside, because it captures the frame for its payload.

The OpmItemData overload has to serve both the plain and the partial frames, so it walks both singleWaveOpmDatas and partialOpmDatas in turn. That is fine as long as a partial item has no single waves and a plain one has no partial waves. I should still check that against the view code. If a caller passes an empty family, recordFrom leaves the payload unset. That matches the documented meaning of an empty family: the frame holds no record. The header needs forward declarations of OpmItemData and PonOpmItemData, plus comments saying recordOf carries no payload. The window then uses recordOf over each view's items.allItems().

A test should check several things. recordOf on a single-wave item and on a partial item with one and two waves gives the same readings and pass statuses as recordFrom on the matching frame, apart from the payload. The payload is empty from recordOf and is set from recordFrom. A frame with an empty number still gives a record with an empty family and no payload.